The scaling check in the image-rename test uses only 20,000 images and cues. At that size, an implementation that rescans the cues once per image could still finish under the time limit. The test should use a larger workload so that such quadratic behaviour reliably fails, protecting the single-pass guarantee of update_image_ids.

Today the test builds a ttml_t and adds 20000 images to its metadata, each with id "i" plus the index. It then times orvex::update_image_ids and expects it to finish in under 10 seconds. Finally it checks that the first and last cues' background_image equals "#" followed by the hex FNV-1a hash of the index string. The comment says the point is one pass over the cues, not one pass per image. My concern is that 20000 may be too small: a per-image rescan could still slip under the 10-second bound on a fast machine, so the test would not really guard against that regression.

I'll raise the count to 50000. That makes the gap between linear and quadratic cost much wider, and a linear pass should still finish quickly. The spot checks at indices 0 and the last index have to move to 49999 so they still cover both ends. I'm leaving the time limit at 10 seconds. The many(1000) construction argument stays as it is, so I should probably confirm that the cues vector ends up large enough to index 49999.